The Monday-morning ten-minute-repeat runner test never checks what happens when a schedule entry's end time is lengthened in the editor while the runner is going. The entry should then switch on again at the next repeat, 09:10:00, with its ON time highlighted. This matters because editing a running schedule must take effect without a restart, and nothing covers it today.

Today TenMinuteRepeatOnMondayMorning checks that the logo stays selected and no error is shown. It then clears start[0], as the editor would, runs to 32502 and expects txtTON(0) and txtOFF(0) back at kSysWindow. Nothing checks that a change to end[0] made mid-run is picked up by the runner. I set app.scheduleTable().end[0] to 2400, which the comment calls an hour longer. Then I run to 33000.5, half a second past the 09:10:00 repeat, so the check sits clearly after the switch and not on the boundary. At that point txtTON(0) must be kYellow. If it is not, the runner probably caches the end time, and I need to look at how it reads the table.

Clearing start[0] still has to remove the marking. That check now comes after the 09:10 switch-on, so the clearing run's target has to move past 33000.5. I move it from 32502 to 33002, and the test then expects txtTON(0) and txtOFF(0) at kSysWindow as before. This pins down both that the runner honours a lengthened entry and that a later clear unmarks it.